The translation table and the program-state record live under the shell, even though the widget-free code also uses them. This includes the calculation, the report model and its tests. Because of that, report tests have to run as full GUI programs with the widget test support. Both headers should sit with the core code so that the widget-free parts and their tests can build and run without the widget layer.

Form2 includes shell/translations.h and shell/program_state.h. Every other user of those two headers includes one or both of them from shell/ as well: the forms, the calculation units, the report frame, the benches and the tests. Now that both headers become part of core, each include needs to point at core/ instead. Once they do, the report tests can use a smaller core test support and start as GUI-less Qt test mains. The shared test support drops its folder and Langues helpers, which probably move to the core side. I still need to check that nothing else reaches for the old shell paths.

While I am in Form2, two spots read poorly. In load(), the local called `column` holds the language column of the translation table, and it sits right next to per-caption offsets and counts. Calling it languageColumn says what it is. In Text4_Change, the optional span count is tested by truthiness and dereferenced three times. I make the test explicit with has_value() and read the value once into an Integer that feeds all three fields. The empty-text branch and the unparsable branch, which returns early, behave as before. A test should pin down both cases. Typing a valid count must set intSpansFire, intSpansFireTyped and dblSpansFire to that count. Clearing the box must disable cmdNext and zero only intSpansFire.